Each time the yearly bar chart is redrawn, for example when a month's total changes in the statistics data, the old axes are removed from the chart and never freed. They pile up for as long as the screen is open. A redraw should leave the chart with exactly its two current axes and release the ones it replaces. A test should guard against this coming back.

At present MonthBarsView::drawMonthBars clears the series and then calls chart()->removeAxis on each existing axis before building new bars and axes. QChart::removeAxis hands ownership of the removed axis back to the caller. Nothing deletes it, so every redraw leaks the previous pair of axes. The cure is to delete each axis right after removing it, with a short comment saying why. I could instead keep the axes and only update their ranges or categories. That would mean reworking how the bars are built, and deleting the old axes is the smaller change that matches the existing "throw everything away and redraw" approach.

In the existing test, after the first data load, I will hold the chart's axes in QPointer guards and check that there are two of them. Then I push a new March total and wait for the bars to change. After that, the chart should report exactly two axes again and every guarded old axis should be null, which proves they were freed and not just detached. This pins down both the leak and the fact that the axis count stays the same.